An open plugin editor on X11 can take the whole host down. If the host destroys the editor's parent window, hands it something that is not a window, or the X server goes away, Xlib's default handlers end the process. Any error on the editor's own connection must instead just close the editor quietly while the host carries on. Errors on the host's own connections must still reach whatever handlers it installed. A huge host window should also not make the editor allocate a picture of that size; the editor should stop at its largest drawn size.

Today X11View opens its own Display, creates a child window of the host's parent, and wraps that window in a cairo xlib surface. It draws each frame into an image surface called picture and paints that onto the window surface. Nothing installs an error handler. A BadWindow from a destroyed or bogus parent therefore reaches Xlib's default handler, which prints and exits. A dead server reaches the default I/O error handler, which also exits. Either way the host dies. width and height are also taken straight from the constructor and from ConfigureNotify, so a host that sizes its frame to 100000 square gets an RGB24 image of that size.

Xlib error handlers belong to the process, not to a connection, so I have to chain them rather than replace them. I'll keep a fixed table of connections, each paired with the view that owns it. The handlers look up the failing Display there and mark that view broken, and lost as well for an I/O error. Any other display is passed on to the handler that was installed before. A handler can run on whatever thread is using Xlib, so the table entries are atomics. The handler only writes flags of a view whose own calls caused the failure. Newer Xlib still exits after the I/O handler returns, so each connection also gets XSetIOErrorExitHandler with a callback that just marks the view. If the table is full, the editor refuses to open rather than run unprotected.

Taking the handlers off needs care. When the last connection closes, I restore the previous handlers only if ours are still the current ones. If the host installed its own on top, it may forward errors to ours. In that case I put the host's handlers back, keep ours in the chain, and pin this module with dlopen and RTLD_NOLOAD | RTLD_NODELETE, so that the code those handlers point to is never unloaded.

cairo's xlib surface is the other risk: it talks over the connection itself and can wait on it after the connection has failed. I'd rather drop cairo-xlib altogether. The picture becomes an XImage over cairo's own pixel data and goes to the window with XPutImage. That needs a visual of depth 24 or 32 with masks ff0000/ff00/ff, which every server today provides. Anything else marks the view broken, not drawn wrongly. The image's byte_order is set to the machine's order so that Xlib swaps the pixels for a server of the other endianness. Afterwards I clear image->data before XDestroyImage, because that memory belongs to cairo.

There are further edge cases. A DestroyNotify for our own window means the parent took it down, so the view is broken. The XFlush after mapping becomes XSync, so that a parent that is not a window fails in the constructor rather than at the first redraw. ok() now includes !broken. idle() stops pumping events and skips drawing once the view is broken. The destructor skips XDestroyWindow on a broken view, still calls XCloseDisplay (which only frees the memory after an I/O failure), and then removes the table entry. descriptor() returns -1 once the connection is lost, so the host stops watching a dead fd. Sizes get clamped to Editor::kWidth and Editor::kHeight times Editor::kLargest in the constructor, in resize, and on ConfigureNotify. The header needs the new flags, friendship for the handler struct, and a rewritten ok().

The tests should go through each mishap: a parent destroyed with and without a host tick first, a parent that is not a window, and the server killed. For the last one the test needs a private Xvfb whose host connection survives. In each case the host must live on and the editor must report itself closed, which for VST3 means it releases the run-loop timer and event handler. A far larger on_size rect should leave the editor at 4 × kWidth by 4 × kHeight.